The validate command can only exercise VST 2 plug-ins. Every run, whether a seed, a saved list, shrinking or a child process, builds a session straight from the loaded VST 2 entry point. So an LV2 plug-in cannot be fuzzed or shrunk at all. Shrinking also always passes a plug-in path to its child processes, even when none was given. The validator should drive LV2 plug-ins through the same runs, reporting and child-process shrinking as VST 2. It should also work for an LV2 run that has no VST 2 binary.

Today `runList` and `shapeOf` are static. They take the entry point and the options, `runList` also the editor parent, and construct a `Session` from that entry point. So `report` and `runChild` have to thread `entry_`, `o_` and `parent()` into them. That ties every run to the VST 2 binary. I want the validator to receive a factory that makes a `HostSession` of whichever format, and to use it for every run except the threaded one. Then `runSession`, `runList` and `shapeOf` become member functions. They can call `makeSession_()` and `parent()` themselves, and their callers only pass the steps. One alternative is to branch on format inside `runSession`. That would scatter format checks through the validator. A factory keeps it format-blind.

The child command line in `shrinkInChildren` always inserts "--plugin" with `o_.plugin`. For an LV2 run without a VST 2 binary, that option is empty, so the child would get an empty path. I'll add "--plugin" only when `o_.plugin` is non-empty, and "--lv2" with `o_.lv2` only when that is set. Then the child rebuilds the same kind of session. "--replay", "--child" and "--bound" stay as they are. The optional "--ignore" and reference arguments also still follow.

Other pieces need changes too. The constructor now takes a possibly null library pointer plus the maker. `prefix_` currently always says "--plugin", so it probably needs the same conditional treatment. `countsText` loses its static status. The threaded path still uses `entry_`, so it needs a look for the null-library case. A test should replay and shrink a known finding for an LV2 plug-in with no VST 2 binary. It should check that the children get "--lv2" and no empty "--plugin", and that the shrunk list keeps the same finding kind.